The attribute definition dialog has some rough edges. Its title does not say which kind of object the definition is for: the network, nodes, messages or signals. Boxes the chosen type has no use for still show a white edit background. The value-names box shows its placeholder hint even when the type is not an enumeration. Worst, when a changed definition no longer fits a value already held in the database, the refusal comes only after the dialog has closed, and everything typed is lost. The user should see the refusal while the dialog stays open, with their input kept, so they can fix it and confirm again.

Today CAttrDefDlg builds its form and sets a fixed placeholder, "One value name a line", on m_pNames at construction. UpdateBoxes only enables or disables the min, max and names boxes. Load records the database, the object kind and the index, but leaves the window title generic. accept() checks its own refusal, then stores m_definition and closes. Any check against the values the database already holds happens in the caller, after the dialog is gone. That is why a change the stored values do not fit drops everything the user typed.

To fix that, I give the dialog an optional check callback, m_check, which takes the built definition and returns a reason string. accept() calls it after its own refusal test. A non-empty reason goes into a warning box and accept() returns early, so the dialog stays open with its fields intact. The caller still owns the knowledge of the values, so the dialog does not need to understand the database itself. How the caller installs the callback, and whether its message now starts with a capital ("The message Mid…"), is for the caller side, which still needs a look. For the title I map the EAttrObject to "the Network", "Nodes", "Messages" and "Signals", and clamp the index to 0–3 so a bad value cannot index past the array. The placeholder moves into UpdateBoxes and appears only for kAttrEnum. For disabled boxes I set the dialog palette's Disabled Base colour to the Window colour, so an unused box reads as background.

A test should pin down three things. The title reads "Attribute Definition for Messages". A refused accept leaves the result not Accepted, shows exactly the one warning, and keeps the typed name. After the user corrects the max to 600, a second accept succeeds, saves "CycleTime" as INT 0 600, and pushes one undo entry.